In the goods add/edit form, every number box only checks that its text parses as a number. A price, discount, stock limit or quantity can therefore be absurdly large and still be accepted and saved. Such a value later overflows money arithmetic or corrupts totals. Each box should refuse a value beyond a sensible ceiling for its kind: amounts, quantities and discounts each get their own ceiling. The warning should say the value is too large rather than calling it "not a number", so the user knows what to fix before the save is confirmed.

Today `numberIn` trims the box text and returns 0.0 for an empty box when `emptyIsZero` is set. Otherwise it hands the text to `qm::parseNumber`, and on failure it warns "<caption>必须是数字！", focuses the box and selects its text. `SpeedButton1Click` checks the purchase quantity box first with emptyIsZero true, then loops over a list of (box, caption) pairs for the prices, discount, commission and stock limits. It does all of this before asking the confirmation question, so a confirmed save is never refused afterwards. Nothing bounds magnitude, so a huge price slips through.

Each box needs its own ceiling, so I add a `double limit` parameter to `numberIn`. I swap `parseNumber` for `qm::parseQuantity(text, limit)`, which the other forms are moving to as well. Keeping one helper with a limit argument is better than adding a second range check after parsing, because the sell-edit form and the bill entry use the same parse-with-limit call and the same `qm::isTooLarge` / `qm::limitMessage` pair. That keeps messages consistent between this form, the sell-edit form and the bill entry. When parsing fails, I pick the message by asking `isTooLarge`: an oversize value gets the limit message, and anything else keeps the old "必须是数字" text.

The pair list becomes an array of tuples that carries the limit. Purchase price, sale price, commission and member price use `qm::limits::kAmountPerBox` converted to double. The stock upper and lower limits and the purchase quantity use `kQuantityPerLine`. The discount uses `kDiscount`. That needs `NumberLimits.h` and `<tuple>`, and the structured binding grows a third name. The empty-is-zero path stays ahead of parsing, so an empty quantity box still passes as 0.

Tests should pin these cases. A value just at each limit is accepted. A value just over it is refused with the limit message rather than the not-a-number text. Garbage text still gets the old message. An empty quantity box is still treated as zero. Focus lands on the offending box. The check should also still happen before the confirmation, so nothing is refused after the user agrees. Whether `parseQuantity` treats the limit as inclusive and how it handles negatives needs a look.